When a program fails at run time, nothing links the failing instruction back to where it stands in the source. The front ends that show error locations need a source line and column for each emitted instruction. The plain compiler, which counts no positions, should behave as it does today.

Right now generate_code stores only the opcode and its two operands in code[cx]. Nothing records which part of the source an instruction came from. The reader already keeps token_pos, which get_token writes. So the cheapest fix is a parallel array, code_pos[CODE_MAX], filled in by generate_code from token_pos whenever positions_on is set. That way tsumiki, which leaves the flag off, pays nothing for it. Before code.hpp can declare that array, SourcePos has to move out of the reader header and into diag.hpp. The reader header can include diag.hpp in its place, so that works.

The current token is not always the right place, though. When the parser emits a jump or a store after it has read further, the token it sits on may already be past the construct. So I'll add emit_at. It calls emit as usual and then overwrites code_pos[i] with a place the parser chooses, again only while positions_on. Backpatching changes only an operand, so the recorded position should still hold. A test should check that each instruction's position matches the token the parser was at, or the place it named with emit_at.